Switching a line on the scheme drawing saves the scheme first and writes the switching journal's entry separately afterward. A program that stops between the two leaves a saved scheme with no matching journal entry. The journal entry needs to be written together with the scheme's tables, so the two always agree.

Today SchBoxChangeLine calls Diagram().SaveScheme(false, …), reloads the model, and only after that fills the supply names for the rows past the pair, unlocks the tables and calls WriteTableFile for the journal. Those are two separate writes. I want the diagram interface to take the command's own tables along with the save. I am adding a virtual SaveSchemeWith to the interface in this header. It carries the (path, table) pairs and the checkBase flag and does not ask the user. When there is no control, nothing is drawn and there is no scheme to save, so the default writes the given tables on their own in one WriteTablesTogether run and sets answer to 1.

The real control keeps the pairs in WrittenWith, and SaveScheme empties that list whether it writes or not. That implementation still needs checking so the journal really goes in the same run as the node and branch tables. The names after the pair now have to come from SetSupplyNamesFromTables, based on the scheme as it is about to be saved, because the reload happens after the write. A test should check that a stop in the middle never leaves a scheme written without its journal entry.